When a camera keeps streaming but sends no frames, its pane freezes on the last picture and says nothing is wrong: no error and no status. Users cannot tell a silent camera from a still scene. The pane should report a camera that has delivered nothing for a couple of seconds, and clear that report once frames arrive again, just as it does for a camera that was unplugged.

Today the capture loop in TFilterGraph reads frames and hands them to the grabber. The only failure it reports is a lost device, through SetLost. A read that never returns a frame just loops back on `continue`, so a silent stream leaves no trace anywhere. I want the graph to record the steady-clock time of the last frame read, in an atomic the UI thread can poll. Then a query, Stalled(), can say whether the stream has gone longer than kStallMs (2000 ms) without a frame. The timestamp has to be set whenever ReadResult::Frame comes back, before the check for a missing grabber_, so a graph with no grabber attached still counts as alive. It also has to be seeded in StartThread when the thread starts. Otherwise a fresh start with lastFrameNs_ at 0 would look stalled right away.

Stalled() returns false when the thread isn't running or when lost_ is set, because a lost device already has its own message and must not be reported twice. The pane then tracks lost and stalled as state it can leave again, not as a one-time report. That is why Tick needs the filter, so it can name the device. Tests should pin down four things: no stall right after start; stall after 2 s of silence; recovery once a frame arrives; and no stall while the device is lost or the thread is stopped.